The command-line printer can only use the layout that a label file already holds. To print the same label on a different sheet, such as an Avery L7160 or 5160, someone has to open the designer and change the file. There is also no way to find which stocks are known.

kxprint should accept a stock name that lays out the sheet for that run only, without changing the file. It should also offer a listing mode that shows the stocks whose maker and part number match some search words. Misuse of either should give a clear usage error, not silently print.

Today ParsePrintOptions walks the arguments, rejects any second use of an option through the seen map, and treats the first bare word as the label file. Any further word fails at once with "one label file only". This works for printing, but a listing mode has to take free words to look for. So bare words cannot be judged until the whole line has been read. I'll collect them in a list, then decide after the loop. In listing mode they join with spaces into StockSearch. Otherwise more than one word brings the same "one label file only" message, naming the second word, and the first word becomes Label.

--stock takes a value through the existing value() helper, so a missing value gives "--stock needs a value" and a repeat gives "--stock is given twice", both through the shared checks. --list-stocks sets a flag. When that flag is set, the run prints nothing, so every other option but --quiet is a mistake. Rather than list the forbidden options one by one, I'll walk seen and refuse anything except --list-stocks and --quiet. The message reads "--list-stocks takes only words to look for, not X". Aliases probably aren't recorded in seen, since they may repeat under different names, so they need their own check with "not --alias". Help still returns early, ahead of all of this.

Main has to branch to the listing before aliases are taken from the environment. The options struct gains Stock, ListStocks and StockSearch, and the usage text documents both forms. The tests should pin down several things. --stock should be carried through. A bare --list-stocks should leave both the search and Label empty. Search words should be joined, with -q still accepted. Each bad-line case should fail: a missing stock name, a repeated stock, and listing combined with --output, --stock or --alias.